Bill printing is checked today by counting how often the table state and the data were saved. That cannot show the order of the writes, and it cannot show whether a bill waits until its order is actually stored. Only the database-mode path is tested for that waiting. What is wanted is that a bill prints only once storage confirms the check has been written, whatever the data mode, and that the tests pin down which storage operations a printed bill triggers and in what order. This matters because a bill must never show an order the book does not hold.

Right now the basic bill test expects `services.storage.tableStateSaves` and `dataSaves` each to be 1. The only test of "write before bill" is the database-mode one. It uses a `StoringDatabase` whose refresh cycle may or may not store. With `stores` off, `PrintBill` returns false, one cycle has run, nothing is printed and `BPChek` stays false. With `stores` on, the second cycle runs, one job prints, `BPChek` is set and `ZapBD` is still false.

Storage is being split into ports. The recording fake is no longer a `Storage` with save counters. It keeps a `told` list of operation names, and it has a `storesBeforeBill` switch that decides what `WriteBeforeBill` answers. Bill printing is meant to ask the order book to write the check before the bill, print only if that succeeds, and then report `CheckBilled`. So the first test should expect `told` to be exactly "WriteBeforeBill", "CheckBilled" in that order, not two save counts.

I want the rule "the bill prints only what the order book holds" tested directly against the recording port, with no database mode involved. I set `storesBeforeBill` to false and expect `PrintBill` to fail. I expect `told` to hold only "WriteBeforeBill", with no print job, `BPChek` false and `ZapBD` false. Then I clear `told`, turn the switch on, and expect the full sequence, one job, `BPChek` set, and `ZapBD` still false, because the printed state is not yet written. The `BPChek` and `ZapBD` checks move out of the database test, since they belong to the rule and not to the files.

The database-mode test then narrows to a different question. A terminal in database mode still keeps its files, and those files write the check through the refresh cycle. So the test connects a real `LocalFileStorage` with `ConnectStorage` alongside the `StoringDatabase`, and keeps the checks on `database.cycles` going from 1 to 2 and on the print jobs. At the end it must disconnect the database and reconnect `services.storage`, so the fixture's recorder is back in place and the terminal no longer points at the local `storage` or `database` once they go out of scope.

The test needs the `storage/local_file_storage.h` include. Other places that relied on a storage being passed in explicitly probably need a connected storage too. That includes the startup-loading tests, which now connect storage just for the load, and the report benchmark, which reads history through the files' ledger. The tests should pin down the exact ordered list of operations, that a refused pre-bill write leaves no print and no `CheckBilled`, and the `BPChek` and `ZapBD` flags on both the failed and the successful path.